`kelvo ports` prints nothing but port names, one per line. On a machine with several USB serial adapters, that makes it hard to tell which name belongs to which device. The port box in the window has the same problem. Users want the command to also say what the system knows about each port. On Linux that means the driver, the USB vendor and product ids, the manufacturer, the product, the serial number, and the stable /dev/serial/by-id link. On Windows it means the registry's device name. Scripts that read the list should still find the name first on each line. A JSON form of the output is also wanted.

On Linux, `EnumerateSystemSerialPorts` just calls `EnumerateSysfsSerialPorts`. That function walks /sys/class/tty, keeps the real serial devices, and returns sorted /dev paths and nothing more. The CLI's `Ports` command prints that list, or the test hook `ListPorts`. All the detail a user would need is already sitting in sysfs and /dev/serial/by-id, but no one reads it.

I'll add a detailed enumeration next to the existing one. It will reuse `EnumerateSysfsSerialPorts` to get the names, so the order stays the same as the port box's order, and then attach fields to each port. I considered folding the reading into the name walk itself, but that would change a function the window depends on. Layering on top is cheaper and keeps that path untouched.

For each port, the tty directory is sysfsRoot/class/tty/<basename>. The driver is the basename of the resolved device/driver link. USB ids are not on the tty device itself, so I'll resolve device with realpath and walk up parent directories until one has an idVendor file. From that directory I'll read idVendor, idProduct, manufacturer, product and serial. The walk stops once the path is no longer longer than sysfsRoot, so it can't leave the tree. On-board UARTs have no idVendor anywhere and get no USB fields.

For by_id, I'll read /dev/serial/by-id once, skipping names that start with a dot. I'll resolve each link, sort the (target, link) pairs, and attach every link whose target equals the port's resolved path. An empty realpath must never match. Values get trailing newline, carriage return and space trimmed, and empty values are left out, so the fields list only what the system actually gives.

The `TPortDetails` type and the Windows counterpart live elsewhere. Windows takes the registry value name as "device". The header comment will fix the field order, and the Linux code follows that order. `Ports` will write name, then a tab, then `field=value` pairs, quoting any value that contains a space. With `--json` it writes one JSON object per port. The test hook becomes `ListPortDetails`. I need `<climits>` for PATH_MAX. I'll also put the C headers ahead of `<algorithm>`.

Tests should pin down that the plain output keeps the name first and adds the tab only when there are fields. They should check JSON lines for the "port" key and the extra fields. A fake sysfs tree under a temp root would cover the parent walk to idVendor, and the case where there is no by-id directory.